When a meter's reply stops short and gets given up after one time-out period, the rest of it can still arrive on a slow line. If the operator sends again at once, those stray bytes are read as the start of the next reply, which then corrupts it. Such leftovers should be kept out of the next exchange.

Today TakeReply stops the time-out and waits minimumWaitMs. While what came is the start of a frame of known length, it keeps reading until the frame is whole or one time-out period of the rate has passed. If it gives up, it hands back the partial reply and nothing more happens. sinceTimeOut_ only runs from a real time-out until the next request goes out. The next request therefore does not wait for stragglers. The tail of the old frame lands in the new reply, and the real answer is misread.

A reply given up unfinished is really a late reply, so I want it handled like a time-out. That means starting sinceTimeOut_ so the next request waits for the rest to pass. This reuses the existing wait and needs no separate flushing path. After reading, I check zuv::ExpectedReplyLength against the size. I restart the timer only when the frame is known and short, the exchange generation is unchanged, and the port is still open, so a closed or superseded exchange is left alone. I also update the comments on TakeReply and sinceTimeOut_.

The test should cover this case. A truncated ratio reply gives "Error in CRC1". The remainder then arrives just after an immediate resend. The test checks that the resend's real answer yields 100 and that the error text is cleared.